When the administrator's policy turns updates off, the updater still checks the server. It should send no check at all. When a person explicitly asks for a check, the info page should say that updates are managed by the administrator, not stay silent or show a misleading error.

The header's FailureReason enum lists Post, Download, Unpack, Signature and Install, and probably others, and each maps to a word for the info page through PageWord. None of them describes a check refused by policy. In UpdateWorkflow::StartCheck, the workflow sets the stage, begins an attempt and calls transport_->StartCheck however settings_.policy.updatesOff is set. I want to add a Policy reason with the page word "policy" and update the header comment that lists the words. I also need the matching case in the PageWord implementation. The page's view will probably need its own text for "policy", which I still need to check.

In StartCheck, I will compute personAsked once and return early when the policy turns updates off. A background timer check is then only traced, with no failure, so the machine stays quiet. A foreground start or an "M" request clears the pending flag, resets the attempt and fails with Policy. Tests should pin three things: no request reaches the server, "A" mode leaves no InfoReason, and "M" or a foreground start yields Policy on the info route.